The settings page, like several of its sibling pages, paints itself with stylesheets written inline at build time. Theme colours are read once and baked into strings, and the red and green status colours are hex literals repeated in each file. Each page also carries its own palette-change handler with a reentrancy flag to avoid restyle loops. The result is drift between pages and extra work whenever the look changes. Widget appearance should come from one shared place, status colours should be defined once, and theme changes should restyle and rebuild every page the same way.

Today the settings widget handles theme switches itself. Its changeEvent override listens for PaletteChange and ApplicationPaletteChange, returns early while m_restyling is set, and otherwise calls restyle() and then rebuild(). restyle() raises m_restyling, calls styleAppBar with the current AppTheme, and lowers the flag again. The guard exists because styling widgets can emit another palette change back into the same handler. The constructor also connects ThemeController::themeModeChanged to rebuild() and then calls restyle(), build() and _checkScpStatus().

The look of individual pieces is written inline. The badge helper takes a colour, which is theme.primary() at its call site in buildServerList, and formats a QLabel rule with that colour plus a 0.15-alpha fill, radius, padding and font settings. The developer card formats QFrame#developerCard with theme.secondaryBackground() and theme.alternate(), and the divider under it gets a background of theme.alternate(). These strings are fixed at build time, so they only follow a theme switch because the whole list is rebuilt. The red and green constants are the hex literals 0xFFF44336 and 0xFF4CAF50. The server-settings page repeats both literals, and the upload page repeats the red one.

My plan is to move all of this behind shared pieces that the sibling pages will use too. Widgets get a named look through AppStyle::setLook: "activeBadge" for the badge, "developerCard" for the card and "cardDivider" for the divider. The rules then live in one stylesheet driven by the theme, not in strings rebuilt per page. The red and green constants will come from AppColours::alertRed and AppColours::successGreen. The badge no longer needs a colour parameter, since the look carries the primary colour. I keep the activeBadge and developerCard object names so anything that finds the widgets by name still works. The palette handling moves into a PageSkeleton that takes a restyle callback and a rebuild callback. That removes changeEvent and m_restyling from this widget, and restyle() becomes a single styleAppBar call. I could keep a per-page changeEvent and only swap the strings, but that leaves the guard logic copied across every page, which is half of what this change is meant to remove.

Some things need care. The shared "activeBadge" rule must reproduce the primary colour with the faint fill the inline rule had, or the badge will look different after the change. The themeModeChanged connection stays. If the skeleton also reacts to the palette change that follows a mode switch, the list may be rebuilt twice, and I should check that. In buildDeveloperCard the theme local may still be used by other code in the function, so I need to confirm before deciding whether it stays. The other pages start their skeleton by calling themeChanged(), but here I keep the explicit restyle() and build() calls, because the first pass builds rather than rebuilds.

Other changes follow from this. The widget's header has to drop the changeEvent declaration and m_restyling and gain an m_skeleton member. The app_style and page_skeleton headers need including. The shared stylesheet must actually define activeBadge, developerCard and cardDivider, and probably also the looks that the upload, server-settings and home pages start using. The server-settings password field appends its password-character rule to the styleSheet() it already has. Once that field takes its look through setLook instead, its styleSheet() no longer carries the padding and border rules, so it should set only the password-character rule.

A test should pin down the following. A palette change on the settings widget runs restyle and rebuild once each and does not loop. After a rebuild, the active server tile still carries a label named activeBadge, and the developer card still carries its object name and look. The red and green constants keep the same RGBA values the hex literals had, so status colours do not shift.